The test for memory running out during a lookup is slow and too loose. It starts the program once only to measure its address space, closes it, and starts it again under a limit. It then streams gigabytes of reply and accepts any size in the fatal report. Because the limit covers the whole second run, small allocations (thread or toolkit set-up, for instance) can hit it first and end the program some other way. We want a test that reliably reaches the lookup's own allocation failure, checks the exact size in the report, and finishes quickly.

Right now the test calls StartProgram and reads VmSize through testsupport::StatusKib. It closes the window with Escape and waits for exit code 0. Then it starts the binary again under "prlimit --as", with the measured size plus 256 MiB. The fake server's "uin=55555 " branch sends a header with no Content-Length and pushes up to 4096 blocks of 1 MiB until the peer closes. The lookup keeps growing its buffer until some allocation fails. The assertion accepts any number in "分配 … 字节内存失败!" and waits up to 60 s for the message box. So the failing size depends on how the buffer grows and where the limit falls. The limit is also in force from the moment the program starts, which lets the test fail for reasons that have nothing to do with the lookup.

I want one allocation of a known size that cannot fit, made at a known point. The server will claim "Content-Length: 268435456", send a single byte of body, and then hold the connection with RawServer::WaitForPeerToClose(fd, 30). The lookup probably reserves room for the whole claimed body as soon as the body begins, so the request is 268435457 bytes, probably the length plus one for a terminator. I need to confirm that against the lookup code before I write the exact number into the test. The bound should only come in once the window is up. Running "prlimit --pid" on the live process sets it to the current VmSize plus 128 MiB. That is well below the 256 MiB reservation but large enough that ordinary small allocations keep working. It also means no second start, and no originX/originY reset.

Edge cases: between the VmSize reading and prlimit, the address space may grow a little. The 128 MiB of headroom absorbs that, and the 256 MiB claim still cannot fit. Sending one byte matters, because the reservation happens when the body begins, not when the headers arrive. The existing guard for the address sanitizer stays as it is. The comment above the test needs rewording. It should explain the live bound and the claimed size, and why a bound that small allocations hit first would end the program in the toolkit's own way instead of through the fatal report.

The test should pin down three things: the exact text "分配 268435457 字节内存失败!" in the 错误 box, a tighter 20 s wait for it, and exit code 255. With a plain substring check, std::regex is no longer used, so the <regex> include goes.